Reading one field of the current row costs as much as reading the whole row. The first read at a new position unpacks every value, and programs usually look at only a few fields of a wide row. Also, each result of a multi-result statement gets a fresh column serial, so name lookups cached for one result miss in the next even when the columns are identical. Both should get cheaper.

Today fieldValue goes through currentRow(), which for a stored row calls storedRow. That calls current.rows.read and unpacks the whole row into unpacked the first time a position is visited. The cost is spent on every value, though the program usually wants a few. I already keep places, the per-value start pointers used by Field::View, so I can locate the row once and unpack single values lazily. I'll track which ones are read in a per-value flag vector, plus a flag saying the row is complete. storedRow must then re-read when the row is only partly unpacked, and set that flag. While editing, the value has to come from buffer, which is why a currentValue helper picks between the edit and the stored row. Callers that need the whole row keep storedRow. The row set needs a per-value reader, so I'll move its unpack switch into a shared function.

For the columns serial I'll let the provider stamp Result::columnsId when it returns the same column list again, and use it in takeNext. I'll also move nextColumnsSerial into the provider so providers can draw ids from it. Tests should pin these cases: reading a field, then the whole row, then another field at the same position; a long value read after partial unpacking; reads while an edit is in progress; and name lookup across consecutive results of one statement.